The plot command accepts any width up to its upper bound and then tries to draw a PNG, even when the image would be huge. The run should refuse up front with a usage error that names the width, the pixel dimensions and the pixel limit, and suggests a smaller width or SVG/PDF.

Today the `RefusesBadInputNamingTheFile` test holds a const table of `InputFault` entries. Each entry's `message` is a `const char*` literal, which is fine for fixed texts like the "--width must lie between 400 and 16000" case. The new refusal puts the image's computed height into the message. That height comes from the layout, not from a literal, so I can't write it as a fixed string. I'll make `message` a `std::string`, drop the const from the vector, and push the new case on after the initializer. To get the height I'll ask `fixture_layout(files_, 16000, {0, kRoute})`, which gives me the layout the command itself will build.

The case sets `o.width = 16000`. That is the largest width the range check allows, so it gets past that check and reaches the PNG pixel check. The expected text spells out 16000 x the height, "more than the 100000000 a PNG may have", and the hint about a smaller --width or SVG/PDF. The comparison in the command is strictly greater-than, computed in 64-bit. The case therefore only passes if the fixture is tall enough at 16000 wide to go past that bound, and I should check that it is. The loop already writes to "/out/line.png", so the format is PNG.